Move on the instrument tree is not a real move today: it copies the selected object to the home folder and then deletes it from the instrument, whatever happened to the copy. If the instrument stops answering, the file cannot be written, the user cancels the file dialog, or the node is something a download cannot take, the data on the instrument is still erased and lost. Move should erase only once a complete copy is on disk. In every other case the data should stay on the instrument, and the user should be told why, unless they cancelled it themselves.

Right now CMainFrame::MoveDeviceNode takes the selected node and runs app_.downloader.DownloadSelected inside instrumentOperation, with the home folder as the target. It then refreshes the PC view and calls DeleteDeviceNode with no condition. The TransferResult that DownloadSelected returns is thrown away. That is the whole cause: a timeout, a wrong reply, a file that cannot be written, the user pressing Cancel, or a node type a download cannot take all lead to the same erase. Moving a job's fixpoints can therefore destroy them while the user is left with no file.

I want the decision about erasing kept out of the window code, as a small pure function that tests can check without a GUI. It takes the copy's TransferResult and returns a verdict: whether to erase, plus a message for the user. Only Done with a regular file at the returned path lets the erase go ahead. Done with nothing at that path, or with a folder there, keeps the data. WrongReply keeps the data and the message includes the instrument's reply. Cancelled and PortFailed keep the data and say nothing, because the user chose to cancel and a port failure has already been reported. Every kept-data message starts with one shared prefix, so all the reasons read the same way.

"Done" also has to mean more than it does now. Downloader::write returns Done as soon as replaceFileAtomically succeeds. Because an erase now depends on that answer, it should read the file back and compare it with what was received, and return FileFailed if they differ. A node that cannot be copied at all should be refused before the instrument is asked anything, with a message saying nothing was copied and nothing was erased. MoveDeviceNode should also check app_.busy itself rather than start a half-move. I won't reuse DeleteDeviceNode. It works on the current selection, and the tree can change while the copy waits for the instrument. Instead I'll record node->TreePath() before the copy and look the node up again with a new DeviceTree::FindByTreePath. That lookup shares its breadth-first walk with FindByTitle. If the node is gone, I keep the data and say so, and otherwise I erase through app_.eraser.DeleteSelected and refresh the device view.

Edge cases I have to cover: a folder sitting where the file should go, which must give the existing-file message and then the kept-data message; a timeout partway through a transfer, after the command has gone out but before any record comes back; cancelling the save dialog; and choosing a job node, which Move cannot copy.

For tests, I'll unit-test the verdict function on Done, WrongReply, Cancelled and PortFailed. The GUI tests use the instrument simulator and check that no ERASE command is ever sent, that the fixpoints in the simulator's store are unchanged, that the tree still lists the node, and that the expected message appears. For the job-node refusal I'll also check that the simulator received no new commands at all.